When a series file holds an absurdly long number, such as a thousand digits, the overflow error quotes the whole number back. The message becomes unreadable. It should quote only a short leading piece with an ellipsis, as other file-parsing errors should, so users can still see what went wrong.

In leadingNumber, when from_chars reports an out-of-range result with a large magnitude, the code throws "Overflow: the number \"%1\" is too large." It fills in the entire matched span via QString::fromLatin1(number.data(), number.size()). Nothing bounds that span, so a damaged or hostile line with a thousand digits produces a thousand-character message. The negative-exponent underflow case still returns 0.0 and is unchanged. Rather than truncate ad hoc here, I'll route the quoted text through the shared lineExcerpt helper. The chart loader and the acre-feet converter use the same helper for their "not a number" and "too short" messages, so every quoted fragment is cut to the same length and marked the same way.

The test should feed a daily-series line with "1" followed by 1000 nines. It should expect the message to quote "1" plus 79 nines and then "...", which pins the excerpt at 80 characters with a trailing ellipsis. Short numbers should still appear unchanged.